The rule that `--list-outputs` and `--depfile` exclude each other is an output rule. Today it sits in the option table, where one comment lumps it with the `--watch` rule. The combination should still be refused, but as part of the output checks and documented with the other output constraints.

Right now the option table refuses the pair at parse time. `ListOutputs` carries `kNaming`, which is `{Depfile, Watch}`, and `Depfile` carries `kListing`. One comment covers both reasons: listing writes no dependency file, and it does not write again and again. Only the second reason is about the switch combination. The first is about what a run writes, and `CheckOutput` already decides that kind of thing, for example `--watch` against standard input and `--embed` against frame files. So I drop `kNaming` and leave `Depfile` with no exclusions. `ListOutputs` and `Watch` then share one list that covers only list-outputs versus watch, with the comment trimmed to match.

In `CheckOutput` I return `exclude(optionName(ListOutputs), optionName(Depfile))` when `listOutputs` is set and `depfile` is non-empty. I place it before the early return for an empty or folder output, so it applies whatever `--output` is. The header comment needs a clause for it. The parse test expecting "--depfile and --list-outputs exclude each other" goes. The `WhatOutputCannotBe` test should pin down `OptionsExclude` for `a.png --list-outputs --depfile a.d`.